The daemon's saved state, meaning its boot id, zone offset and the like, is moving out of the summary cache into a file of its own beside the cache. A reset request has to wipe that file along with the cache and the kept-aside damaged logs. If it did not, a fresh start after a reset could pick up state from before the wipe. The reset-request tests should check this: a due request removes the state file, and a request that is not applied leaves it in place.

Today ResetRequestTest sets up a data folder with a log holding one record, a "cache" file, copies of a damaged log kept aside ("00001.dat.bad" and "00001.dat.bad.3"), and decoys that only look like such copies ("00001.dat.bad.x" and "notes"). DueRequestWipesAndSeeds checks that the request, the cache and the real bad copies are gone and the decoys stay. expectNothingApplied checks that the request, the cache and one bad copy are still there. None of this covers a separate state file, because until now the state sat as a trailer behind the record inside the cache.

With the state split out (elsewhere it is read through decodeSavedCache from SUMMARY_CACHE_NAME and DAEMON_STATE_NAME), a reset that removes only the cache would leave stale state behind, for example a boot id saying the daemon already started in this boot. The reset path probably needs to delete the state file too. That needs a look in the daemon's reset code, which is not in this file.

In the fixture I add a file named "state" next to "cache", with the same placeholder bytes, add it to the list of files a due request must remove, and to the files expectNothingApplied requires to remain. I use the literal "state" in the same style as the existing "cache" literal. That keeps this test file consistent, and it assumes DAEMON_STATE_NAME is "state", which I should confirm. The decoy checks stay as they are, so the wipe still touches only the known names. Both the applied and the not-applied paths have to cover the state file. Without the not-applied check, an over-eager delete of the state on a request that is not yet due would go unnoticed.